A display group's selection notifications are unreliable. When a record is inserted at the row that is currently selected, the delegate and the selectionDidChange signal never learn that the new record is now the selected one. Deleting the selection can fire extra selection-change callbacks that do not come from the user. When the selection is emptied by new rows or by a delete, only the delegate is told and the signal stays silent. Windows that drive detail views from these notifications show stale or flickering state. Every real selection change should be reported exactly once, to both the signal and the delegate.

Today applySelection compares the new index list with m_selection and only notifies when they differ. insertObjectAtIndex inserts the record at row `at` and then applies the selection {at}. If the old selection was already {at}, the comparison sees no change and stays silent. The selected record is now a different one, though, because the old one moved down a row. The fix is to shift every selected row at or after `at` down by one before applying the new selection, so that m_selection describes the old records where they now sit. The comparison then sees a real change. I'd rather do this than force a notification from insertObjectAtIndex, because it keeps the single "changed" test honest.

In deleteSelection, the loop calls beginRemoveRows/endRemoveRows for each row. The Qt selection model drops the removed rows and emits its own signals, and those probably reach onSelectionModelChanged and then the delegate as if the user had picked something. The m_syncing flag already exists, and I assume onSelectionModelChanged honours it. Setting it around the removal loop and clearing it afterwards should mute those echoes, but I need to check that onSelectionModelChanged really returns early on it. After the loop, applySelection with `next` reports the real change once.

Two paths notify the delegate by hand and skip the signal: the emptied selection in setObjectArray and the empty `next` in deleteSelection. I'll move the signal emission and the delegate call into one private notifySelectionChange. That keeps every path reporting to both listeners alike, and applySelection uses it too. Its declaration goes into the header's private section.

Edge cases: inserting after the selection leaves it unchanged, and the new row becomes selected anyway. Deleting the last rows leaves `next` empty, which still notifies once. With several selected rows, each one at or after `at` shifts. Tests should check that inserting at the selected row produces exactly one delegate call and one signal. They should also check that deleting yields exactly one notification whether rows remain or not, and that setObjectArray emptying the selection now emits the signal as well.